The direct series constructor keeps the steps it relies on in two places. Four of them (index `_simple_new`, manager `from_array`, series `_from_mgr`, frame `__init__`) sit in one array. Two more (index `_reset_identity` and the flags' `__init__`) sit in a separate array with its own lookup loop at import. The check that all of them are still what import found walks both arrays in one awkward nested loop that picks the bound by comparing pointers. Behaviour must not change, but this should be one list, looked up once and checked once, so that adding a step later is a single edit.

Today `DirectSeries` holds two arrays of `Step` (class, interned name, held attribute): `steps` with four entries and `more_steps` with two. `keep_direct_series` fills them with two copies of the same loop. Each copy does a `cpython::class_lookup` per entry, deletes `d` and returns if the lookup fails, and otherwise stores the borrowed class, name and held object. `steps_as_kept` then loops over the two data pointers. It works out each array's length by asking which pointer it currently holds and compares each class lookup with the held object. The code is correct but confusing, and the split has no meaning. The comment on `more_steps` even explains the two extra ones separately.

I'm folding everything into one `std::array<Step, 6>`. The import table gets `_reset_identity` on `index_cls` and `Flags.__init__` (through `kept<"pandas.core.flags", "Flags">()`) as entries four and five. That removes the second loop, the `more_steps` member and its comment. `steps_as_kept` becomes a plain range-for that returns false on the first mismatch.

Order matters only in one way. Lookups run in table order and the first failure deletes `d` and returns. The new entries come after the original four, so the sequence of lookups is the same as before and the outcome on failure is unchanged. I should grep for any use of `more_steps` or of a hard-coded index into `steps` elsewhere, for example in `keep_direct_frame` or `keep_direct_index`, which receive `*d`. If anything indexes `steps` by position, indices 0 to 3 keep their meaning, and any reader of `more_steps[0]` or `more_steps[1]` must move to `steps[4]` or `steps[5]`. I should also update the struct comment so it names all six steps.

A different approach would be to leave two arrays and just factor the lookup loop into a helper. That still leaves the awkward pointer-comparing check and two members to keep in step. One fixed-size array matching its table is simpler. I'm keeping `std::array` rather than a vector since the count is known at import.

For tests, the existing direct-construction tests should pass unchanged. The one to pin down is that patching any of the six attributes after import makes `steps_as_kept` report false. That matters most for `Index._reset_identity` and `Flags.__init__`, the two that move, so the constructor falls back to the ordinary road. A second test should check that an untouched setup still takes the direct road.